When a project's quick-graph settings hold damaged values, the window shows defaults in their place, and nothing on screen tells the user those controls were not loaded from the file. Someone could take a default for their saved value. Each affected control should carry a visible mark and a tip naming the file's original text. Undamaged controls should carry no such mark.

This test already covers damaged quick-graph settings. It checks that the dialog names K1 = "1e39", K2 = "abc" and Ch3 = "x", that coefficient 1 shows the default 1,000000, that series 3 stays visible, and that closing leaves the file's text untouched. It does not check that the controls themselves say anything. I plan a helper that reads the settings' kept map for a key. If the key is kept, the control is shown in red, flagged with a notLoaded property, and given a tooltip of the form "Не загружено: в файле проекта KEY=TEXT …". If the key is not kept, a control that was flagged gets its stylesheet and flag cleared. The flag lets a later refresh undo the mark once the user sets the value.

I will extend the test with three checks. The K1 edit's tooltip must contain K1=1e39. Channel box 3's tooltip must contain "Не загружено". Channel box 2, whose value is undamaged, must not contain it. That last check guards against the mark spreading to every control. The existing checks on the visible defaults and on the unchanged file still need to pass.